The echo-cancelling filter writes the far end's audio to the speaker on every ticker tick. When the ticker runs irregularly, for example late, bunched or drifting, the speaker output stutters and the canceller's timing between mic and played frames falls out of line. We want the ticker kept steady for as long as this filter is running, then released when it stops.

Right now filterProcess runs on whatever cadence f->ticker provides. In the normal path it moves far-end audio through the toSpeaker and delayed bufferizers and feeds micFrame and playedFrame to the canceller. In bypass mode it passes input 0 straight to output 0. Because the speaker is written on each tick, any jitter in the ticker turns directly into audio glitches and throws off the echo path the canceller is tracking. I plan to keep a per-filter clock helper in FilterState that asks the ticker to stay steady, and to pair it with a release call in filterPostprocess. That way the request lasts only while the filter is running. Doing this inside the filter, rather than asking every graph owner to tune the ticker, keeps the requirement next to the code that needs it.

I call keepSteady at the top of filterProcess, before the bypass check, so bypass mode is covered too. That makes keepSteady run on every tick. It probably has to be idempotent and cheap, doing real work only on the first call or when the ticker changes. Release has to cope with a filter whose process step never ran, since postprocess can follow preprocess directly. TickerClock itself still needs writing. A test should check that the ticker's setting is applied once while the filter runs, that repeated ticks do not stack it, and that it is restored after postprocess.